The case-insensitive byte-pattern search can be made to cost about the pattern's length at every byte of text. Crafted text that passes the quick two-byte filter almost everywhere, then differs only near the end of the pattern, makes a search quadratic. The search needs a guaranteed linear bound while keeping its fast path on ordinary text and still returning exactly the first match.

Right now BytePattern narrows candidate starts using two anchor bytes and calls matches_at on whatever survives, which does a full memcmp or folded compare. Text such as long runs of 'a'/'A' broken by a single 'B', searched for a long run of 'a', gets past the filter at nearly every start and only fails after hundreds of bytes, so the total work is text length times pattern length. I don't want to replace the filtered loop, including its AVX2 path, because it is what makes ordinary searches fast. My plan is to keep it and keep track of how much it compares. I'll build matches_at on a new equal_prefix so every comparison reports how far it got. Once the compared bytes grow past a fixed multiple of the text already passed over plus an allowance of a few pattern lengths, the rest of the text goes to a Knuth-Morris-Pratt scan. Its border table is built in the constructor and it folds case byte by byte, so the total stays linear.

The filtered loops have to say where they stopped so the KMP scan resumes at the first start they did not examine and no match is skipped. Needle::matches has the same issue through std::string::find, so it should use memmem instead. I'll add find_linear as a test seam. Tests should check that both find and find_linear give the same first match as a plain find from several starting offsets, with a match at the end, no match, exact case, a self-bordered pattern, and a short pattern.